The editor writes a backup of the database before each save, but the window gives no way to bring one back. A user who saves a bad edit has to dig through the backups folder by hand. What is wanted is a File menu command to restore from a backup. It should let the user pick one of this database's backups, see what restoring it would change, and apply it without losing the current file. Afterwards the window should show the file as it now is.

The Editor class already has menu handlers such as mnuSave_Click, mnuFixSpoof_Click and mnuLineup_Click, and it includes db/backup_folder.h. It has no entry point for restoring. I'll add mnuRestore_Click, which takes a chooser interface instead of building a Qt dialog itself. That keeps the editor testable with fakes. The main window passes in a real BackupDialog, and the window only calls it when an editor is set. The flow has four steps. First, resolve unsaved edits the same way other file actions probably do. Second, list this database's backups. Third, show the per-player field changes. Fourth, on Apply, take a fresh backup and then write the backup's player areas back. After that the current team has to be reloaded, so the controls show what is now on disk.

There are edge cases. A backup that differs in nothing should offer only Cancel, and Cancel should be the default button. Cancelling at either dialog must write nothing.

The tests should check three things. The menu lists the item after a separator. Saving and then applying the newest backup gives back the earlier bytes. The change row shows the player, the field, the current value and the restored value, with Apply as the default button.